A query object creates, runs and reads the MySQL driver's query on whatever thread the caller is on. Some of the work already runs on the connection's own thread, such as reading the later results of a CALL at close. Qt's SQL drivers must only be used from the thread that made them, so this mix is wrong. All driver work for a statement should happen on the connection's own thread. Callers should still open, step through rows with next(), read value(), check size() and close exactly as today. A query that outlives its connection, or is dropped while another statement is waiting, should end without touching a dead driver.

Today DbQuery holds a plain QSqlQuery built from connection.database() on the caller's thread. open() calls m_query.next() directly, value() reads from it, and size() asks it. close() is the exception: it reads further results through m_connection.runWaiting on the connection's thread, then clears the query back on the caller's thread. So one driver query is touched from two threads. Qt does not allow that, and it gets worse if the connection's QSqlDatabase is added on its waiter thread. I will make m_query a unique_ptr that is created, executed, drained and destroyed only inside work handed to the connection's thread. runPlain, runPrepared and runCallWithValues become bool functions that return the driver's error through a QSqlError pointer, and fail() then throws on the caller's side.

Rows still have to reach the caller. I could copy the whole result in one go, but a large SELECT would sit twice in memory and stall before the first row. Hopping threads on every next() would cost a round trip per row. Batches of RowsPerRead (256) are a middle path. readRows fills m_rows field after field and sets m_rowsRead and m_moreRows. next() asks for the next batch only when m_row runs past what is held. m_isSelect and m_size are captured when the result is taken, because the driver query cannot be asked later from this side.

Destruction needs care. The connection may already be gone, so I keep a weak_ptr from connection.lifetime() and do nothing when it has expired. The query may also be dropped while another statement is waiting, and then close() cannot run a nested wait. In that case the raw query is posted to the connection's thread to be deleted after that statement ends. Tests that used c.database() directly must go through DbQuery. Tests should pin down reads across a batch boundary (more than 256 rows), size(), an error from a later CALL result that surfaces at close, and a query destroyed after its connection.